When a vb input ends before a block is complete, meaning the block descriptor promises more bytes than the file holds, the failure should clearly say that the block starting at a given byte offset runs past the end of the file. Reading and the split scan should both report it the same way.

Today `nextVb` reads a block descriptor and sets `blockLeft_` to the bytes still to come. It does not record where that block began. In `nextRdw`, if no bytes are left and `insideBlock()` is false, the result is a clean FRAME_END. If no bytes are left while still inside a block, it falls into the short-descriptor branch. That branch reports a problem at the current position, not at the block that was cut short. The real cause, a block length that overruns the input, gets lost. To name it, the framer has to remember the block's start. So I'm adding `blockOffset_` beside `blockLeft_`, set from `file->offsetOf(position)` when the descriptor is read. I'm storing an input offset rather than a window position, because window positions are not stable offsets.

With that in place, `nextRdw` can fail with "Block at byte offset N runs past the end of the file" when it finds zero bytes inside a block. A file error (negative `present`) and a partial descriptor keep their existing handling. I'm also updating the `insideBlock()` comment to say that input ending there is cut short. For tests, `word(88)` followed by two records should frame both records and then fail with that message. A split scan of `word(88)` plus one record should fail the same way.